Several C++ sources and headers, including the PulseAudio-based system audio capture code, have lines that run past the project's column limit. One file also ends with an extra blank line after the closing `extern "C"` brace. As a result, the tree does not match the configured formatting, so any formatting check flags these files. Every file should come back into line with the formatter's output without changing behaviour. That keeps diffs clean and lets a formatting check pass on the whole tree.

In the capturer file, a few statements are written as single long lines. These are the early-return guard in `on_server_info` that compares `capturer->sink` against `info->default_sink_name`, the guard in `start_blocking` that checks `reading.error` and the default sink's `monitor_source`, and the `pa_sample_spec` brace initialiser. The file also ends with a trailing empty line. The `pa_context_get_sink_info_by_name` call is already wrapped, but not the way the formatter would wrap it: it currently breaks inside the argument list after `on_sink_info`. The same kind of overlong line shows up elsewhere. Examples are the Opus `encode` signature, the Ogg page writer, the recording-file helpers and their header declarations, `RecordStream::start_recording`'s `fragsize` line, and the `SystemAudioCapture` constructor's initialiser list.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits would drift from what the tool produces and get reformatted again on the next run. For the if-with-initializer, that means breaking after the `=` and keeping the whole call on one continuation line. Long conditions break at a `||`. The sample-spec braces continue aligned under the first element after the opening brace.

None of this touches logic. Every condition, argument and initialiser stays identical, so existing tests should pass unchanged and no new behavioural test is needed. What should pin this down is a formatting check over the tree, probably wired into whatever already runs the build. Under that check these files should produce no diff, including the end-of-file newline.